The Help menu offers only the built-in help pages, with no way to reach the manual that is installed with the programs. Add a "Manual" item at the end of the Help menu, below a separator, that opens the installed manual. If the manual cannot be found, a message box should say where it looked.

CommandHandler::handle maps each menu id to an action. The help page ids go to their pages, and HeightRange and Tiles go to their dialogs. Nothing points to the manual installed with the programs, so I need a new id in the ids header and a matching entry in the Help menu table. The entry goes after About and below a separator, which keeps it apart from the help pages. Then handle needs one more case that calls an opener taking session_. This follows the askHeightRange(session_) pattern and lives in its own manual_command header, the same way the height range and tile commands each have their own file. It should not go into the help-page machinery, because the manual is not a help page and helpPages() must keep matching the menu's help pages one to one.

The opener probably looks beside the program folder and under /usr/share/doc/kelvarin/manual/index.md. When neither exists, it shows a "KELVARIN - Manual" box that lists the paths it tried, and it must not log anything. The tests need to check several things: the total command count goes up by one, helpIds has exactly one entry more than the pages, and the item is last, below a separator, with the path "Help > Manual". A window test should trigger the item and check the box text. It should skip when a manual is really installed on the machine.